The preferences store can't tell when its files change on disk, and a file reached through symbolic links can also change when any link along the way is pointed somewhere else. The file environment should report every path such a chain passes through and let callers watch folders.

Today the POSIX environment's ResolveLinks follows readlink up to 40 hops. Relative targets are joined to the folder of the current link. It returns only the final path, or the original path when the chain loops. The intermediate links are thrown away, but a watcher has to know them, because retargeting any one of them changes which file the store reads. So I am replacing it with LinkChain. LinkChain returns the starting path first and each resolved hop after it. It stays at the path alone when the chain loops. ResolveLinks becomes a plain base-class helper that takes the chain's last entry, so existing callers keep working.

I am also tightening the edges. A zero-length readlink result now ends the chain instead of indexing into an empty string. A hop that doesn't convert from UTF-8 stops the chain at the last good entry. The interface also gains OpenWatch, which this environment forwards to OpenFolderWatch. The Windows and in-memory environments need matching overrides. Tests should pin down the chain order, relative hops, and a loop collapsing to just the path.